The electronics-box model that the failure-status end-to-end test runs is defined inside that one test: the model description text, the radiator's orbit and the code that turns them into the MDB, sizes file, ACD and optional parameter-case file. The model program is now gaining an outputs block, so other end-to-end tests will want to run the same box. Copying it into each test would let the copies drift apart. I want one shared definition of the box and of how its inputs are written, which each test can change per case as this one does.

Right now the failure-status test holds the whole box itself. kDescription is a raw string: a chassis node and deep space in TRUTH, a four-node PCB board and an eight-node RAD radiator, HEATER set to "#PCB:1-4", MAXCYC 0, TIMEND 3600 with OUTINT 600. orbit() builds the ACD, with static solar flux on RAD nodes 1 and 2 and a periodic flux on nodes 3 and 4. run_box parses the description with read_description, saves the MDB built by build_mdb as TRUTH.MDB, writes the sizes file under truth::kSizesFile, writes TRUTH.acd, and writes TRUTH.PAR only when the parameter text is not empty. Then it runs the program under a 300-second timeout.

None of this is specific to failures. The truth model program is getting a GROUPS character constant and an OUTPUT block that prints the node table and dumps TRUTH.TMD and GROUP<k>.TMD files. The tests for that will want exactly this box and this way of writing it. If I copy the string and the writer code into another test, the first edit to one copy leaves the two tests running different models without anyone noticing.

So I am moving the box into a shared test header, tests/e2e/box_inputs.h, under kalvir::test::box. It will hold description(), which returns the text; orbit(), which returns the ACD model group; and write_inputs(dir, description, par, acd), which writes all the files. I am keeping the Inputs struct and replace() in this test. Each failure case edits the description text, the PAR text or the ACD before the run, so the shared part has to hand out plain values that the caller can change, not a fixed fixture that writes one unchanged box. write_inputs returns a bool instead of asserting inside itself, so run_box can keep wrapping it in EXPECT_TRUE and a failed MDB save still fails the test that asked for it.

The helper has to keep the behaviours this test depends on. An empty par must still mean that no TRUTH.PAR is written. The sizes file must keep the name the program reads, truth::kSizesFile. description() has to return the text by value, so that replace() on one case's copy never touches the next case. With the box gone from this file, it no longer needs fstream, sstream, mdb_description.h, mdb_writer.h or truth_model.h directly; the header takes over those includes. acd_writer.h stays, because Inputs still holds an acd::ModelGroup. The file's opening comment should now point at the shared box instead of describing MDB and ACD files of its own.

Other parts still need a look. The test target's build rules probably need the new header listed or reachable. The program's new OUTPUT block calls PRNDTB and DMPTMD at every output point whenever OUTIME is "ALL". That adds output to the runs these cases make. I need to check that this test's regexes on standard error, and its counts of how often each failure came, still pick out only the failures and not the new tables.

The test to pin this down is the existing failure-status suite running unchanged on the shared box. Every case should still end with status 1 and list each failure once, with its count and place. I want the shared box to be the same model as before: the same nodes, conductors, TIMEND and OUTINT, so seven outputs per solution. That way the counts in these cases keep their meaning, and the next test that uses the box starts from a model already checked here.